When a member is kicked, the box reporting the kick appears, but the member's row stays in the room's member list. A who-is answer is also shown nowhere. Kicked members should drop off the list, and who-is replies should appear as a line in the room, or in the server pane when no room is named.

Right now the member-event helpers in this header cover list begin and end, joins, leaves (which remove the row and print a leave line), property changes, and the kick box text. MemberKicked only builds the box through KickedText. The control reports a kick only as the kick and sends no separate leave, so nothing ever removes the row. I'm adding a Kicked helper that finds the nickname's row and deletes it. Reusing Left would also print a leave line, which is wrong for a kick. The message box is modal, so MemberKicked has to look up the room record again after the box closes and skip the removal if the room is gone.

For who-is, WhoIsText walks the bag and picks the fields whose names start with Nickname and Identity. A null bag should still produce a line, with empty fields. Tests should cover: the row is removed on a kick with no leave line printed, a nickname that is not in the list, a room that closes while the box is open, and the text of a who-is line.